When a sensor poll fails, the acquisition log only says "Polling Failed" and gives no cause. An operator cannot tell a time-out from a CRC error, a device exception, a closed port or a garbled reply. Each failure line should name its cause in the active language.

Right now logLine takes a bool, so the RTU result code from readRegs is thrown away. pollStandard and pollWireless turn each read into `== 0` and carry only success or failure forward. I'll keep the int result all the way through instead. The first nonzero code stops the chain of reads and goes to logLine. logLine appends " (reason)" after the failed text, and only when the result is nonzero. Success lines stay exactly as they are. A free function pollFailureReason(result, TextLookup) maps the code to words. It goes next to rtuRegisterReader so that tests and other callers can use it without an engine.

There are some edge cases. Exception codes arrive as RTU_EXCEPTION plus n, and they may also carry a high flag such as 0x10000 that has to be masked off. Byte-count errors and slave-echo errors both read as "malformed reply". The words have to come from the text tables in both languages, so those tables need new keys, probably in English, Chinese and the real language files. Tests should pin the exact failure-line text from a cycle, including time-out and CRC. They should also pin each code's words in English and Chinese, including the flagged exception case.